A thread handed out by the "object thread" pool is stopped and freed when the pool is uninitialised, even while its owner still holds the pointer. After that, posting to it or handing it back touches freed memory. The owner should keep a valid but stopped thread until it lets go of it. Posts to that thread should be refused with a clear error, and hand-back should be refused as well.

Right now GetTaskBase returns a bare pointer with no reference for the caller. The pool owns the only reference. UnInit calls Stop and then Release on every entry, handed out or not, so an owner's pointer dangles right away. The current test even relies on DetachTaskBase refusing a freed pointer without reading it. Stop on its own is not enough either: once stopped, a task would still accept pushes, and nothing would ever run them. My fix is for GetTaskBase to AddRef on the caller's behalf, so the Release in UnInit only drops the pool's share. I also replace Stop with a new CVEXOTaskBase::Shutdown, both in UnInit and in the pool entries' Stop overrides (which probably also covers the auto-exit path). Shutdown sets a flag under the lock, so Enqueue rejects the item with "push to a shut down task[...]!" and returns id 0. Making Stop itself refuse pushes would break tasks that get restarted. A separate permanent state keeps that behaviour for other callers.

This changes the contract of GetTaskBase, so every caller has to release its reference. The facade QCThreadPool::GetTaskBase and the tests need updating, probably with a TaskPtr wrapper. A test should check, for both kinds 1 and 2, that after UnInit the held task is not running. Both AsyncRun and PushTask should return 0 and report the shut-down message, nothing queued should run, and DetachTaskBase should refuse the task and log the refusal. Re-Init should still work after that.